The binary property-list limit check is one long loop that manages the path stack, finishes containers, reads child references, validates dictionary keys, reuses already-measured subtrees and enforces the depth limit, all inline with scattered early returns and continues. It is hard to read and risky to extend. I want it restructured into small, clearly named steps with exactly the same accept/refuse behaviour. The XML depth check also needs a short note explaining why a closing tag counted by the scan but not by the parser matters, so that its skipping rules stay matched to the parser's.

Today binaryIsWithinLimits reads the trailer and then walks the object graph depth-first with an explicit stack of Frame entries and a walked vector of Subtree records, one per object. The top object is classified first: Broken refuses, Leaf accepts, Container starts the walk. Each loop iteration either finishes the frame on top, when next equals refs.count, by storing its node count and height and folding it into the parent through addChild, or reads the next child reference. A child is checked against objectCount and, for the key half of a dictionary, against isUsableKey. Children already measured, or on the current path, are folded in straight away. Leaves count as one node of height zero. Containers are pushed unless the path has already reached maxDepth.

Nothing here is wrong. The problem is that everything lives in one loop body with a mutable Frame reference, and the post-increment of frame.next inside the bigEndian call forces the key test to be written as next <= count / 2. That is correct, but it takes a moment to see why. I want the walk as a small class that holds the layout, the walked records and the path, with run() for the top-level classification and driving loop, finishFrame() for popping a completed container, and visitNextChild() for one reference. Each step returns false to refuse and true to keep going, so the loop becomes a single conditional call. binaryIsWithinLimits shrinks to reading the trailer and running the walk.

I prefer a class over a recursive function, even though recursion would read most naturally. The explicit stack is deliberate: it keeps the depth check under our control instead of the call stack's, and crafted input can nest deeply. Free helper functions that pass the layout, walked and path around would also work, but three shared pieces of state passed to every call is noisier than members.

The behaviour must match exactly. In visitNextChild I take the index before incrementing next, so the key test becomes index < count / 2, which is equivalent to the old next <= count / 2 after the increment. finishFrame still calls addChild with the path size after the pop, as before, and refuses only when a parent remains and addChild rejects. Leaf records still become {1, 0, false}, and a finished container's onPath flag is cleared when its record is overwritten. The onPath-or-nodes shortcut still handles both cycles and shared subtrees. The depth check still runs before the push and compares path size against maxDepth. One hazard is references into path_: pushing can reallocate it. In run() the frame reference is only used to pick the step, and in visitNextChild it is not touched after the push, so that stays sound.

The XML scan gets a comment, not a behaviour change. If the scan counts a closing tag that the parser does not see, the depth goes below zero in a document the parser accepts, so that document is refused. Undercounting would need markup that hides opening and closing tags alike, so the skipped regions must match the parser's.

For tests, the existing ones on reference cycles, expansion bombs, diamonds that share a subtree, and every truncation and byte flip of a binary list should keep passing unchanged. They are the real guard for a pure restructuring. I also want coverage of dictionary keys: keys with an embedded NUL, keys with a UTF-16 NUL, and an integer key should be refused, while a plain UTF-16 key still parses. Whether all of those are rejected by isUsableKey here or later by the parser still needs a look.